A server can send an answer whose header section or chunked-body framing never ends. Today the request only fails after memory has grown large. Each answer's header section should have a modest, fixed bound, interim answers included, and a longer one should report "Bad Header". A chunk-size line or trailer section that runs too long should make the body unreadable.

In talk, the read buffer is a default-constructed beast::flat_buffer, so it can grow without bound. Each parser is fresh and has its body limit set to none, with the body limit applied later. No header limit is set here, so the header section is not bounded by a value of ours. The body itself goes into the parser's string as it arrives, so the buffer only has to hold what the parser cannot consume yet. That is a header section, or one piece of chunked framing such as a chunk-size line with its extensions or the trailer section. I will cap the buffer at the larger of the two new constants, kMaxAnswerHead and kMaxAnswerFraming. I will also set header_limit from kMaxAnswerHead on every parser, interim ones included.

A header section that fills the capped buffer surfaces as buffer_overflow rather than header_limit, so head_failure has to map that error to "Bad Header" too. Framing overflow during the body read should probably land on the unreadable-body path. That path still needs a look. Tests should cover an oversized head, an oversized 1xx head, and an endless chunk extension.